The service dialogs and the wizard dialogs each carry their own copy of the same modal-dialog plumbing. Each has its own dialog procedure that binds the window to the object, its own template lookup and DialogBoxIndirectParamW call, and its own window handle bookkeeping. That duplication invites the two copies to drift apart. I want one shared implementation that both dialog families use, with no change in behaviour.

Today ServiceDialogBase and wizard::CDialogBase hold identical code. A static DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG, records window_, forwards every message from then on to Dispatch, and clears window_ after WM_NCDESTROY. The Run and RunModal methods each look up the template with FindDialogTemplate in the selected language and return -1 when it is missing. Each class also declares its own deleted copy operations, a Window() accessor and a Control() accessor. I'll move all of that into a common base in the wizard dialog header, wizard::ModalDialog. It will own window_, expose Window() and Control(), and provide a protected RunTemplate that takes the template module, id, language and parent. Dispatch becomes its private pure virtual, which both classes override. A plain helper function could share the procedure, but window_ must stay private to one place, so a base class is the cleaner fit.

For ServiceDialogBase this means it derives from ModalDialog, includes the dialog base header, and declares its destructor with override. Its Run shrinks to a single RunTemplate call, and any direct use of window_, such as the EndDialog call on IDCANCEL, goes through Window() instead. Messages that arrive before WM_INITDIALOG must still return FALSE. Window() must still read null once the dialog is gone. A test should check that a missing template still yields -1, that IDCANCEL still ends the dialog, and that Window() reads null after Run returns.